On a Windows drive every file carries the execute bit, so the desktop launcher takes an ordinary document such as a PDF for a program and tries to run it instead of opening it. Such documents should open as documents, while real programs still start as programs.

At present shellTargetOf decides that a path is a program when it is a regular file and access with X_OK succeeds. On Windows file systems every file has the execute bit, so that check alone labels a PDF a Program. I want the file's start to decide as well: the kernel only runs native ELF binaries or "#!" scripts. So besides the bit, I read the first few bytes and accept only the ELF magic or "#!". Dropping the bit check entirely would make non-executable scripts look like programs, so both conditions stay. Unreadable or empty files leave the buffer zeroed and count as documents. Missing files still fall through to Document.

The header comment on shellTargetOf needs to describe the new rule. The existing test gives only the .exe script the execute bit. I will give the PDF the bit too, as on a Windows drive, so the test checks that the .exe still counts as a program while the PDF stays a document.